The main window is laid out only for 96 DPI, with fixed control places and fixed-height fonts, so on a 144 or 192 DPI monitor it looks tiny or badly laid out. It should scale its frame, controls and fonts by dpi / 96. The end-to-end driver also needs a way to check this at each DPI.

Today the main controls are created at hard-coded 96-DPI rectangles. The Tahoma fonts are 13-pixel fonts created once and kept for the life of the process. The buttons use the stock DEFAULT_GUI_FONT. Nothing responds to a DPI change. The layout work puts the places in a mainControlPlaces table and has the window rescale when it gets WM_DPICHANGED, and the layout test now runs at 96, 144 and 192 DPI. The end-to-end driver also needs a command that exercises DPI against the live program, and that command lives in e2e_dpi_win.cpp.

In this file the work is small. The driver's wmain tries each command runner in turn, and a runner returns a non-negative result when it handled the arguments. I declare runDpiCommand next to the other runners and append it to the `more` array, so it follows the same dispatch contract as the others. The new runner should return negative for arguments it doesn't recognise, so the existing commands keep working. Its own checks belong in its source file, probably matching the layout test's rule that every figure scales by MulDiv(figure, dpi, 96).